The filter's plain-copy path and the merge command each carry their own loop that tries a system file copy and then moves the rest block by block, and the two have already drifted apart. The work buffer is a global that needs a manual free on every exit path. Both should be shared and tidy.

PlainCopy takes the global work buffer through AllocWorkBuffer. If the input buffer is empty and FlushOutput succeeds, it calls CopyFileData in chunks of size_t{1} << 30 and marks eof when a call returns 0. It then drains through FillInput, WriteBytes and EndOfBlock, and ends with FreeWorkBuffer. Merge's CopyInput repeats this loop, but it also checks for regular files, counts bytes and stops when out.failed is set. I move the loop into one io/copy routine that returns the count and takes a flag saying whether the system copy may be tried. PlainCopy passes true because it never made the regular-file check. The empty-buffer check probably belongs inside the routine, and I still need to confirm that.

At the same time the buffer becomes a scoped object, so the early returns and the bad_alloc handler no longer need their own frees. SplitByLines then takes the buffer as a parameter. A test should confirm that PlainCopy still returns -1 when allocation fails. Another should check whether plain copy now stops early on an output failure.